The painting benchmarks only cover canvases whose strokes are scattered, and a drag across the middle of the view. That says little about the case users notice: painting over a crowded canvas, where whatever a motion redraws overlaps many strokes, and the stroke being painted grows long. I want a benchmark that paints over a dense canvas at several sizes, up to nearly full, with a drag covering most of the view. The existing paint-motion benchmark must also really paint during its timed part, so its figures mean what they say.

The painter's canvas for these benchmarks is filled by `FillCanvas`, which builds every stroke with `ScatteredStroke` and caches what it filled by stroke count and subdivision levels. `BM_PaintMotion` measures twenty motions across the middle of the view with the button held. The drawing code now tracks where each stroke may draw, and a confined pass redraws only part of the view. So the cost of a motion depends on how many strokes sit in the part it redraws. Scattered strokes probably leave most such boxes nearly empty, which flatters the numbers. I need a painting where strokes crowd every part of the canvas, and a drag long enough that the painted stroke grows and sweeps over much of it.

For the dense painting I'll add `WanderingStroke`. It starts at a random point anywhere in [-1, 1] on both axes, with a random heading. It lays eight nodes, stepping 0.05 each time and turning the heading by up to ±0.4 radians per step. The seven steps span about a sixth of the canvas's width of 2. A turning walk looks more like real strokes than a straight segment, and the fixed node count keeps the build cost per stroke even. `FillCanvas` gains a `Painting` argument, defaulting to the scattered kind so the other benchmarks don't change. The cache must now also remember `FilledWith`. Otherwise a dense benchmark after a scattered one at the same count and levels would silently reuse the wrong canvas.

The drag is `Lap`: 80 moves round an ellipse centred at 337,337 with radii 250 and 200, each followed by one frame. That is about 18 pixels a move, over most of the view. The press goes at 587,337, which is exactly the lap's first point, so the first motion doesn't jump. The benchmark runs at 0, 1000, 5000 and 19990 strokes, at subdivision level 0. The last size is presumably just under the canvas's capacity, leaving room for the stroke being painted. Iterations are fixed at eight, so the painted stroke gains the same number of nodes at every size and the sizes stay comparable. Afterwards I release the button in a separate quiet replay and reset `Filled`, because committing the painted stroke makes the canvas another canvas.

The button is the subtle part. A replay knows only the buttons its own script holds down. A motion replayed without its press in the same script probably just moves the pointer and paints nothing. So each lap's timed script starts with its own press, and the setup keeps only the window and two frames. `BM_PaintMotion` presses in its setup today, so its timed motions likely aren't painting. I'll move its press into the timed script the same way and point at the explanation beside `BM_PaintDense`. The press counts as an event in neither benchmark's per-event figure. It is one event in 80 or 20, a small skew I accept.

Elsewhere, the kept picture's size is now read from the app state's kept picture rather than a free function. The "kept MiB" counter has to follow, as `AppState().keptPicture.Bytes()`.

There is nothing to assert in a benchmark, but I'll check a few things. The dense runs should report ms/event growing with stroke count, and the zero-stroke run should be the floor. After the corrected press, `BM_PaintMotion`'s figures should differ from before if the motions weren't painting. The correctness of confined redraws is pinned down by the scene test that compares a confined pass with the whole pass.